When the app runs under a QT_SCALE_FACTOR, the test harness reads the on-screen boxes of accessible controls wrongly. Qt 6.4 reports extents in its own scaled pixels, not screen pixels, so tests that locate or click controls by position miss. Desktop::controls() should return boxes in true screen coordinates.

Desktop::controls() now builds each Control from the accessibility tree and turns the reported box straight into a QRect. Under Qt 6.4 with QT_SCALE_FACTOR set, those numbers are in Qt's logical pixels, which are larger than the screen's, so every box is off by the scale. I don't want to read the environment variable and guess the factor: it need not be the only thing that scales. Instead I can use a reference whose true size I know. The window system tells the panel's size on screen through panel(), and the tree holds the panel's own frame, a "frame" role named "Pivana". The ratio of the two widths is the scale.

Edge cases: the panel may not be on screen (invalid rect), the frame may be missing or report zero width, and when the widths already match there is nothing to do. In all of these I leave the boxes untouched. Otherwise I scale x, y, width and height of every control and round them. A test with a scale factor set should find a control's box inside the panel's real rect.